A corrupt or hostile PNG can have a tiny body but a header that claims an enormous image, for example 50331683 × 35 or 65536 × 65536 pixels. The decoder currently trusts those dimensions far enough to set aside memory for the bitmap before it finds out that the data cannot fill it. Such files should load quickly as an empty image, with the claimed width still reported and no large memory held along the way. Genuine images that compress extremely well, such as a plain black 2048 × 2048 picture, stored plainly or interlaced, must keep loading correctly.

Right now DecodePngImage works out the bitmap stride and rejects the image only when stride times height exceeds kMaxBitmapBytes, which is 1 GB, or when rawBytes exceeds a quarter of that. Anything under those bounds is reserved and then inflated. A header that claims a bitmap of a few hundred megabytes therefore probably gets its memory before inflation runs out of data and returns empty. The size bound alone cannot fix this. Any limit I choose still lets a file of a few dozen bytes claim everything just under it.

The real test is whether the compressed bytes can possibly produce what the header describes. Deflate has a hard ceiling here: one 258-byte match costs at least two bits, so one compressed byte inflates to at most 1032 bytes. I can compute the inflated size the header implies from the header alone. That is every row plus its filter byte, and for an interlaced image it is the sum over the seven Adam7 passes, skipping any pass whose x0 or y0 falls outside the image. I then compare that size with the total size of the IDAT parts times 1032. The check runs before anything is reserved, and it is cheap. I want it as a free function, PngDataCanFill, declared in the header, so a test can reach the bound directly rather than only through whole files. I am also lowering kMaxBitmapBytes to 256 MB, which is far more than any window or skin picture needs. The raw-data check changes too: it now scales rawBytes by the height for interlaced images and compares that against the full limit, not a quarter of it. I still need to reread exactly what rawBytes measures for each kind of image so that this bound rejects nothing legitimate. The doc comment on DecodePngImage should mention both new ways an image comes out empty.

The obvious alternative is to inflate first and reserve afterwards. That would mean restructuring the decoder around the RowConverter, and it would still buffer the inflated rows. The ratio check is simpler and handles both plain and interlaced images the same way.

The edge cases are about slack. I use compressedBytes + 1 so that a 1 × 1 RGB image still passes even with zero bytes of data. The zlib header and checksum only add to the compressed count, which works in the image's favour. The bound has to hold for the most compressible real data there is, which is all zeros. A plain black 2048 × 2048 8-bit greyscale image needs 2049 × 2048 bytes inflated, and it has to sit under the bound whether it is stored plainly or interlaced. The interlaced pass sums have to match the decoder's own row counts exactly, or real files would be refused.

For tests, I will feed whole files built from Ihdr, Idat and Iend. Headers claiming 50331683 × 35, 65536 × 65536 and 20000 × 20000 over 64 zero bytes must return 0 from the loader, leave the image empty, and still report the claimed width. The black 2048 square must load in both layouts, with black pixels at the far corner and in the middle of the last row.

Separately, I will call PngDataCanFill on zeros compressed with compress2 at level 9, for a 4096 × 4096 8-bit greyscale image, a 1000 × 3000 16-bit RGBA image and an interlaced 4096 × 4096 1-bit image. Each must pass at the real compressed size and fail at half that size. The huge headers must fail against 100 and 4096 bytes, and the single RGB pixel must pass against zero bytes.